Converting a plain JPEG photo with the picture command currently pulls in Qt's GUI libraries, because JPEG decoding and other picture handling go through Qt's image classes. A photo needs only the program's own JPEG codec, so the command should convert JPEGs without loading Qt's GUI libraries or the office engine. Other kinds such as PNG, GIF, TIFF or WebP should still convert with the same result when Qt's readers are available. Without them, they should fail with a clear message.

Today the picture code includes QImage and QImageReader and decodes, orients and re-encodes JPEGs through QImage. So even a bare photo conversion links and loads the Qt GUI stack. The page orientation values and the pixel-count ceiling are private constants in the implementation. The size check is written inline in FitPictureToPage. I want the JPEG path to use only pdf::DecodeJPEGScaled, the bitmap helpers and pdf::EncodeJPEG. Whatever needs Qt's readers moves behind a function pointer that a front end installs, through SetReadablePicturePlacer and ReadablePicturePlacer. That way the core no longer includes Qt headers. I prefer a registered placer over a build-time split so the full program and the light command share one code path. When no placer is set, PlaceReadablePicture has to refuse with a clear message instead of crashing.

The Qt-side code in its own file needs the orientation values and the size limit. So kPortrait, kLandscape and kMaxPicturePixels move into the header, and CheckPictureSize is declared there and throws pdf::Error above 2^29 pixels. It takes signed 64-bit sides, which I expect lets it refuse negative sizes as well, though that still needs a look. Splitting the JPEG preparation from the document also lets the next picture be prepared while the current one is written. Tests still need JPEG helpers, so they call the pdf codec directly. The test I'd add runs the command under LD_DEBUG=libs and checks that libQt6 and libuno never appear. It then checks that a JPEG and a PNG together produce DCTDecode and SMask output.